The case-insensitive file lookup in the firmware package loader still lists directories through GLib. It should use the platform's own directory listing instead, with the same matching and results. When a directory can't be opened, the error should still name the directory and give the system's reason for the failure.

Today `find_in_dir` opens the directory with `g_dir_open`. It walks names with `g_dir_read_name`, compares each against the wanted name with `g_ascii_strcasecmp`, and builds `dir + "/" + entry` on a match. On failure it copies the GError message into `err_` and frees the error. I want the listing done with POSIX `opendir`/`readdir`/`closedir`, keeping the same loop shape and the same case-insensitive compare. That means `<dirent.h>` comes in, while `g_ascii_strcasecmp` and the glib include stay. The failure text becomes "failed to open dir <dir>: " followed by `strerror(errno)`, so I need to confirm the header that declares `strerror` reaches this file. Every path that gets past the open still closes the handle.

One difference to keep in mind: `readdir` also returns "." and "..", which `g_dir_read_name` skips. A wanted name of "." or ".." would now match, but firmware file names shouldn't look like that. Tests should cover three cases: a file found despite different letter case, a missing name giving false with no path set, and a missing directory giving false with the directory named in `err_`.